The schematic program keeps its own duplicate of the shared metafile and clipboard-picture code, because the shared MakeLayoutMetaFile can only draw one program's document. Its options command also isn't wired up. The shared picture and options commands should serve every program, so the duplicates can go.

Right now the shared MakeLayoutMetaFile saves the view, suppresses painting, calls the shared WriteLayoutToMetaFile directly, and restores the view. The schematic side copies that sequence as MakeSchematicMetaFile around its own WriteLayoutToMetaFile. It also copies the clipboard step as PutSchematicMetafileOnClipboard. The drawing is the only part that really differs per program. The rest of the program-specific behaviour already goes through the ProgramRoles table with Call* wrappers, so I'll add two more roles: one for writing the document as a metafile and one for showing the options dialog. MakeLayoutMetaFile then calls CallWriteLayoutToMetaFile, and the schematic duplicates are dropped in favour of MakeLayoutMetaFile and PutLayoutMetafileOnClipboard.

Every role must be installed, so each program's role table needs entries. The schematic shell installs its own WriteLayoutToMetaFile and ShowOptionsFrm. The windowless roles return 0 for an empty path (no handle) and -1 for a file, and show no dialog. The layout program's table probably needs entries too; I still need to check. The schematic toolbar's "Options" button should run ShowViewOptions. Tests should call MakeLayoutMetaFile instead, and should still check that the view and colours are restored and that the metafile header carries the names.